The image viewer has several display problems. A selection or cut mark drawn as a plain red or blue border disappears against black images, and it can cover the overlay text, including the umlaut dots on the first line. An overlay line that only partly fits in a short tile is drawn clipped. A long patient name runs into the time on the same line. When a study has many images in a small window, the tiles shrink to a few pixels and can no longer be read.

What is wanted:
- Marks that are clearly visible on dark images and never hide text.
- Overlay lines that are drawn whole or not at all.
- A name that stops where the time begins.
- Tiles that keep a usable minimum size, with the viewer scrolling when they no longer fit.

Right now the viewer draws a mark as a border of the stored colour inside the cell edge. Colour 255 shows as pure red and &HFF0000 as pure blue, and width 0 shows nothing. The picture sits inside a 2-pixel margin. The existing `borders` test pins exactly that: sampled edge pixels equal QColor(255,0,0), QColor(0,0,255), or black. Pure blue on a black image is barely visible. Overlay text also starts right at the edge, so a mark overwrites the tops of the letters. Tiles come from plain integer division of the widget, so 150 images in 300 pixels give 6-pixel columns.

I want a reserved band along each tile edge for the mark, a few pixels wide. The picture stays inside that band, and overlay text keeps one more pixel clear. Then the mark cannot cover either of them. Inside the band, a selection is drawn bright red all round, and a cut is drawn striped light blue and white so it reads on black. The stored BorderWidth and BorderColour must stay exactly what the program set. Only the drawing changes, because callers still read those values back. I could have simply made the border thicker, but that would eat into the text and the picture.

For small tiles, I don't want to change TileRows or TileColumns behind the program's back, because other code reads them back. Instead, the same slots get laid out in reading order in as many columns as fit, with rows at least a minimum tile size high. A vertical scroll bar at the right handles the overflow, driven by the wheel, Page Up/Down, Home and End. The scroll bar must not take focus, so keys stay with the viewer.

Several things then have to follow the scroll offset: TileRect, ImageIndexAt and painting. ImageIndexAt must return 0 over the scroll bar. Once a grid fits again, it has to go back to the plain cells and hide the scroll bar. Since painting many tiles is expensive, a paint should only draw the tiles inside the exposed rectangle. A single image change should only redraw that image's tile.

The edge cases are mostly about text:
- A text line that does not fit the tile height must be dropped rather than clipped.
- The "cannot be shown" message should only be written into tiles big enough for it.
- Left and right texts on one line need a few pixels of spacing, and the left text is cut short before the right one begins.
- A name alone must still end inside the tile, clear of the band.

The tests should pin these down:
- On a black image, the outer two pixels are all bright red for a selection. For a cut they are all bright, none red, and a good share blue. For width 0 they are black.
- Every pixel a mark changes was black before, including near umlauts at top 0.
- Across tile heights from 10 to 60, each label shows either all the pixels it shows in a 200-high tile, or none, and all of them at 60.
- The time's pixels are identical with and without a long name beside it.
- Rendering one exposed tile builds one picture, and rendering tiles 6 and 11 also builds 7 and 10.
- In the scrolling grid, visible tiles are at least 90 pixels, don't overlap the scroll bar, and map back to their index. One wheel notch scrolls exactly one row. Shrinking to 6 images in 3×2 hides the bar and restores the 250×100 cells.

The other viewer tests need to change as well. The test that expected 6-pixel tiles must now scroll to reach image 77. The click helpers must scroll a target into sight before computing a point on it.